The continuation lines of several multi-line function definitions, such as the ViewHelpers alert helpers, are misaligned: wrapped parameters sit one column off from the opening parenthesis. Please fix the alignment so the source matches the project's formatting style and reads cleanly, with no change in behaviour.

The three ViewHelpers alert functions, showAlertViewOkTitle, showAlertViewCloseTitle and showAlertViewOkCancelTitle, wrap their parameter lists onto a second line. That second line is indented one column past the first parameter after the opening parenthesis. This is probably left over from a rename that shortened the qualified names without re-indenting the wrapped lines. The fix is whitespace only: move each continuation line left by one column so it lines up with the first parameter. The bodies and the showStockAlert calls with their "확인", "닫기" and "취소" labels stay exactly as they are.

I am not rewriting or re-wrapping these signatures. Aligning on the parenthesis is what the formatter expects, and the lines fit within the width. The same drift shows up elsewhere. ImageCache::trimImageCache and loadImageURLCache, plus the storeInCache call, are indented too far. DeviceIdentity::setKeychainItem and deriveDeviceIdentifier are indented too little. derivedDeviceIdentifier runs too long, so its parameter wraps with a four-space indent. No test is needed beyond a clean build and a formatter check that reports no changes.